The test suite checks time stamps, log lines and clock subtitles with std::regex. Pulling in <regex> for a handful of fixed-shape checks is heavy, and matching a whole log with one repeated pattern probably risks deep recursion as logs grow. I want every test to stop using std::regex. The checks should stay at least as strict: exact stamp shape "<MM/DD/YYYY@hh:mm:ss> ", exact log text once stamps are stripped, console padding removed. Failures should still print the text that failed.

In this log test file, std::regex is used three times. It checks that time_stamp() has the shape <\d\d/\d\d/\d{4}@\d\d:\d\d:\d\d> followed by a space. It checks that the log file is exactly two stamped lines, "first" and "second". And after the file is deleted, it checks that the log holds only the stamped line "two". The two file checks use <[^>]+>, which accepts anything inside the angle brackets. So they are actually looser than the stamp test. Other tests use regex_replace to strip padding spaces before line feeds, and one matches a whole log against a repeated group.

I'd rather not write a small regex engine. I'll put a few plain helpers in the shared console-capture support, next to without_stamps. The first matches a fixed pattern where '9' means any digit. Built on it, one checks for a stamp at an offset, one checks that text is all whole stamped lines, and one drops padding. Each file check then splits in two: compare without_stamps(text) exactly, then confirm real stamps sit at the line starts. That is stricter than the old check. To find the second line I use text.find('\n') + 1. If there were no newline, that wraps to 0, and the exact-text comparison would already fail, so that case is harmless. The stamp check still has to be bounds-safe when the offset plus 22 runs past the end.

Beyond this file, the signals, subtitle, end-to-end and connection tests need the same swap. Each drops its <regex> include, and some newly need the console_capture header. The tests should pin down the exact stamp length of 22, the exact text once stamps are stripped, and a stamp at the start of every line.